The DevTools layer does not yet understand browser-wide auto-attach, so a target such as a pop-up that the browser attaches and holds by itself goes unnoticed. Its held first document request is also unnoticed. The program needs to read these events to learn the session, the target, whether it waits, and which request is paused and for what URL. That lets it decide about a pop-up before the pop-up loads anything.

Today this file turns raw event params into typed values through helpers such as pageOf and windowOf, and those use takeString to pull fields out. Nothing reads Target.attachedToTarget or Fetch.requestPaused yet. I'm adding attachedOf and pausedRequestOf next to them, in the same style: take a mutable Json, return std::nullopt when required pieces are missing. For an attachment I need a non-empty sessionId and a targetInfo object with a non-empty targetId. Since takeString probably moves the value out, I write targetId back into the info before handing it to pageOf, so pageOf still sees it. That leaves page empty for anything pageOf rejects. waitingForDebugger counts only when it is a real boolean true. For a paused request, requestId is the only required field; url may be empty if the request object is absent, and frameId if it is missing from the params.

A test should pin down the scenario the new HoldingBrowser fixture scripts. Auto-attach attaches the open page unheld and a pop-up held. The pop-up, once run, pauses its first document request R1 with a URL. Callers that act on these values still need a look.